In the EQ display, every spectrum or opacity update on the timer repaints the whole instrument, including the frame, scales and headings that do not change. Only the plot area where the spectrum is drawn should be redrawn then, so continuous animation costs less painting. A full repaint should still happen when the curves change.

Today timerCallback rebuilds the spectrum paths whenever opacityChanged or spectrumChanged is set and then calls repaint() on the whole component. It also does a full repaint when only curvesChanged is set. The spectrum moves on almost every tick, so the full repaint also redraws the border, scales and labels for no reason. Those are drawn outside the clipped region. paint draws the spectrum inside a reduceClipRegion of 28, 17 and the rounded plotBounds width and height.

I'll keep the path rebuild where it is. After it, a full repaint() still happens when curvesChanged is set, because that case covers everything. When only the spectrum or the opacity changed, I call repaint with just the plot rectangle. paint has to clip to exactly the same rectangle, so I'll move it into one method, plotClip, and use it in both places. That way the dirty area and the drawn area cannot drift apart. The header gets the declaration.

A test should check two things. A spectrum-only tick should invalidate only that rectangle. A curve change should still repaint the whole component.